The renderer now draws pictures from detailed 2x and 4x atlases when a cell is drawn large. The preview tool has no way to show how the screens looked before that, when every picture was scaled up from the plain atlas. I want a preview option that renders the same screens from the plain atlas only, so the two looks can be compared side by side. The option should be called --plain-atlas, and it should be listed in the tool's usage message.

The preview tool parses `--scale RATIO` and `--landing-shadow`, builds a `Renderer` and writes screens into the output folder. The `Renderer` constructor loads the plain atlas and gives `SetAtlas` a loader for the detailed atlases, so every preview now uses them. `SetAtlas` takes the detailed loader as an optional second argument. When it is left out, every picture is scaled from the plain atlas. So all I need is to call `SetAtlas` again with `picStore()`, which is the plain atlas the constructor already converted, and no loader. I won't load ":/atlas.png" again in the tool. Reusing `picStore()` also keeps the black fallback if that resource fails to load.

I take the flag off the arguments the same way as `--landing-shadow`, with `removeAll(...) == 1`. A flag given twice then doesn't count as set, which matches the existing flag. The flag must be removed before the check that exactly one non-dash argument is left, or it would trip the usage error. The usage string gains `[--plain-atlas]` and gets long, so I split it across two literals. The header comment describes the flag. The replacement atlas has to be set before anything is drawn, so the call goes straight after the renderer is built. A useful test is to run the tool with `--scale 2` and the flag and check that the output matches plain upscaling and differs from a default run.